The mirror test used to share work between pixel columns only knows about the horizontal axis, because it reads the x centre and scale out of a Geometry. We want the same whole-number mirror check to be usable for rows as well, so either axis can reuse mirrored offsets.

Right now spiegelSpalte takes the whole Geometry and computes m = 2 cx / sx - 1 from it. It returns true only when that value is a whole number below 1e9 in magnitude, and then columns x and m - x lie mirrored about the frame centre. Nothing in the formula is specific to columns except that it picks cx and sx. A vertical version would be a near-copy using cy and sy, and keeping two copies of the floor-and-magnitude guard in step is easy to get wrong. So I am turning it into spiegelAchse, which takes the centre and scale of one axis as plain doubles. The comment keeps its warning that rounding can still make the two offsets differ in magnitude, so callers must still compare offsets before sharing anything.

In radienZeile the call becomes spiegelAchse(g.cx, g.sx, m), which gives exactly what it returned before. Any other callers of spiegelSpalte probably need the same change, and I still need to check for them. A test should check that the new function matches the old one for x. It should also check, for y, that a whole-number 2 cy / sy - 1 gives the expected m, that a non-whole value returns false, and that values of 1e9 or more in magnitude return false.